Names of our own functions and methods are a mix of styles. Canvas accessors, the font's point-size setter, the blur helper for the last column and various scene and form methods start in lowercase like Qt's API, while their neighbours (BlurSweep, BlurPixel, TextHeight, Draw) are PascalCase. Project-defined names should follow PascalCase throughout, so callers use Canvas's Width(), Height(), Scale() and Image() and CanvasFont's SetPointSize(). Qt's own API stays as it is.

This file mixes the two styles. The file-local helper blurLastColumn sits next to BlurSweep and calls into TDibPlus methods such as Width, while BlurSweep calls BlurPixel. ViewLinesFont calls font.setPointSize. WriteViewLines reads canvas.scale() and canvas.height() but also uses canvas.TextHeight. Most of the project's own names are already PascalCase, so that is the direction to take, rather than bringing everything to Qt's camelCase. Qt types keep their own names, such as QImage's deviceIndependentSize, and so do Qt overrides like resizeEvent, because those cannot be renamed.

This is a pure rename with no change in behaviour. The blur sweep still takes BlurPixel for every column before the last and the helper for the last one. The text still starts three line heights plus kTextBottomMargin above the canvas bottom. The device lambda still rounds logical times Scale(). Nothing keeps the old names alive, so every caller has to move in the same step: the Canvas accessors, CanvasFont's setter, BrakingScene's draw methods and TChampF's accessors and private helpers. Otherwise the build breaks.

In classes where a data member already carries the new method name, the clash still needs a look. What should be pinned down is simple. The project builds cleanly, and the composed views, including the blurred last column and the view lines, come out identical to before.